The monitor values that the decoder hands to the window are still named after widgets, in Czech and Delphi style: LabelNapeti, LabelServoPoz1, LabelPocetProgramovani, CGaugeRpm, and the colour ButtonFace. Anyone who does not know those forms or that language has to guess what each one holds. The values should be named for what they mean, such as engine speed, throttle, supply voltage and servo required/measured. Their behaviour stays the same.

The MonitorValues struct holds one MonitorLabel per window label, and the names copy the old form's controls: LabelRpm, LabelTpsMon, LabelNapeti, LabelServoPoz1/Mer1, LabelVersionVisible, LabelEeDataErrVisible, and RpmGaugePosition/TpsGaugePosition for the gauges. The colour enum calls the default state ButtonFace, which is a palette role and not a status. In this file, StatusColourOf maps that case to the palette's Button colour, WidestServoTexts walks the four servo labels, and ShowMonitorLabel takes a MonitorLabel. I am renaming the type to ShownValue and the fields to meaning-based names such as Servo1Required, Servo1Measured, EngineSpeed and SupplyVoltage. ButtonFace becomes StatusColour::Normal. StatusColourOf still falls back to QPalette::Button for Normal, so what appears on screen does not change.

This is a pure rename. The decoder, the header, the tests and every use in the window code have to move together, or the build breaks. I keep the test expectations on text and colour exactly as they are. Only the identifiers change, so the monitor decoding tests should pass unchanged and show that no values moved.